The simulated bus tests should run entirely on virtual time. Today one test, RealClock.WaitsNeverEndEarly, sleeps on the real steady clock and checks elapsed wall time. That makes the suite slower and ties its result to how the host schedules threads. I want the real-clock check out of this suite, while the virtual-clock coverage stays as it is.

This file tests the simulated bus mostly through the virtual clock. VirtualClockMovesWithSleepAndLatencyOnly pins down that time moves only with sleep and per-transfer latency. RealClock.WaitsNeverEndEarly is the exception. It builds a SimulatedBus with Clock::Real and sleeps for milliseconds(3). It then sends four transfers at microseconds(500) latency each and asserts that at least milliseconds(5) really passed. Last, it calls waitPreciselyUntil on deadlines of 0, 80 and 1000 microseconds. Every run spends real time, and the result depends on the host, which is the wrong fit for a suite that is meant to be deterministic. I am trimming and merging the simulated bus tests elsewhere in the same way, so this belongs with that cleanup.

I will drop the test outright rather than shrink its waits. Any real-clock assertion still reads wall time, so making it shorter would not remove the dependence. The "platform/simulated/bus_clock.h" include seems to exist only for waitPreciselyUntil, so it goes too. I still need to confirm nothing else in the file uses that header. I also need to check whether any other test exercises Clock::Real or waitPreciselyUntil. If none does, that coverage is gone, and I should decide deliberately whether to accept that. The virtual-clock test keeps its assertion that monotonicTime() reads milliseconds(10) at the end.